When a plotter schedule line starts with a huge or fractional value such as 1e300, the parser casts it straight to an int year. It should instead reject the line with a clear message, "does not start with a year number", naming the file.

Right now the year-line loop in PlotterParser checks two things: that NumbersOf parses the line, and that it has exactly kYearFields numbers. It then does static_cast<int>(n[0]) without checking the value. A first field like 1e300 is out of int range, so the cast is undefined behaviour. Negative or fractional values pass through as bogus years. I add a small helper that accepts only whole values from 0 to 9999. If the first field fails it, the line fails with FailAtLine and the new message. The helper casts to int only after the range test has already short-circuited, so the check itself never overflows. NaN fails the comparisons, so it is rejected too.

Clamping or rounding instead would quietly accept corrupt data, which goes against how the parser reports other damage. The other four fields are doubles and need no such check. The test should cover a year line starting with 1e300 in the sibling-file case table and expect "does not start with a year number."